The robot-link test only covers a request that stops after a partial send. Nothing shows that a peer trickling one byte at a time, each gap under the 200 ms bound, is still dropped 200 ms after its first byte. Without that, a slow sender might hold a request open indefinitely. The bytes that arrive after the drop should be treated as junk and logged.

Today the test sends "0201" in one write, never completes it, and waits for "Robot request not completed within 200 ms dropped". That proves a stalled request is given up. It says nothing about where the 200 ms is counted from. If the deadline were re-armed on every byte, a peer sending a byte every 150 ms would never hit it. So I send "01", "01", "06", "ff" with a 150 ms sleep after each one. Every gap is under the bound, but the whole sequence is well past it, and the drop has to fall between the second and third bytes.

The bytes after the drop must not start a new request. The log should show them as junk. I wait with QTRY_VERIFY for the entry ending "ffffffff " that appears once the last byte is read, which also ensures all four bytes were consumed. Only then do I check that the drop message is present. The padded "01010600 00000000 ff" request that follows then checks that the stream is back in step.